The debug window and the variables window each carry their own copy of two small behaviours. One refreshes a text box without moving the cursor of a box the user is typing in. The other closes the window's MDI frame, or the window itself when it stands alone. Each behaviour should live in one shared place so both windows stay consistent.

Today DebugWindow keeps a private helper in its anonymous namespace that sets a QLineEdit's text only when it differs. VariablesWindow has a near twin, showText, which takes a std::string and converts it with toQt first. Both windows also wire a "close" button to the same lambda. It casts parentWidget() to QMdiSubWindow and closes that frame if the cast succeeds, otherwise it calls close() on the window itself. The copies can drift apart, so I want one definition of each.

The Qt shell header already collects small widget helpers like scrollingPage, so I'll declare both helpers there and include QLineEdit. The QMdiSubWindow include then moves into that header's implementation, and each window drops its own include of it. The shared text helper takes a QString, which means VariablesWindow calls toQt itself rather than keeping a string-taking wrapper. The compare-before-set check must stay. Otherwise every refresh resets the cursor in a box being edited. A test should cover two cases: the cursor position survives a refresh with unchanged text, and closing works both inside an MDI area and standalone.